The teardown tests give a waiting thread time to get into EventGetData with fixed sleeps before closing or unregistering its event. That makes them slow and racy on loaded machines. I want WaitOnThread's caller to continue only once the waiter has actually started, with no timing guesses.

Today WaitOnThread launches EventGetData through std::async and returns the future immediately. The thread may not even have started when the caller goes on to close the device or unregister the event, so the tests pad with sleeps. I want WaitOnThread to hand a promise into the lambda and set it just before calling EventGetData, then wait on it before returning the future. The promise has to be moved into a mutable lambda, since it is move-only. This does not guarantee the thread is already blocked inside the wait. It only guarantees it is on its way. But a closed event's handle is dead, so a waiter that enters late still sees the abort or invalid handle. The thread must not miss the close entirely, and a started signal is enough for that.

Polling the thread's state from outside is not possible, and longer sleeps only shrink the window. Doing it in the helper fixes every caller at once. The LetWaitersSettle sleeps in the teardown tests can then go. Tests should still expect GC_ERR_ABORT from a waiter on an unregistered event, or from one on a device closed while acquiring.